When another station changes an order while the order form has it open, pressing F11 can refuse or ask things from the stale copy. That covers the give-back offer and the "É entrega da roupa" question. The clerk ends up answering for an order that no longer exists as read. The form should notice the change first, say so, and show the order as now stored.

Today a change made by another station shows up only when a write fails with 89. recordGiveBack reports that as OrderChanged, and offerGiveBack then shows stock message 38 and reloads through takeStoredOrder. The hand-over question in save and the decisions in pressFinish all run against rec() as read. The clerk can settle a hand-over or be refused on totals another station has already altered. I want a check the form can make before asking anything. The header gets checkOrderAsRead(DataContext&), backed by a new TableInstance::unchangedSinceRead. That reads only the stored change version, so buffer, current record and watch are untouched. On 89 it re-reads the record with watch, so the buffer matches the state after a refused write. Any other failure comes back with the buffer left as it was.

In the form, I pull the 38-and-reload path out of offerGiveBack into a shared helper. I keep the typed order in formHistory, so 'Ditto' still brings it back. The check goes before decideFinish (skipped for View) and before the hand-over question. In openWithoutWindow, the TxUpdateSERVICO result 2 should not cancel, because the clerk answered for the order as read. A test should pin down that an unwatched buffer, or one with no current record, gives Ok. It should also cover 89 after another context's put, with the buffer then holding the stored order and watched again, and a refused F11 asking nothing.